When the AI thinks about its break, one think step can take far too long: a whole break stroke, with all of its error draws, is simulated at once, and the game stalls. The break search should be spread over many short steps while still choosing a good stroke.

Today `ContinueThinking` scores one break variant per call through `ScoreBreakVariant`. It passes the best score so far as a bound. Each variant can mean up to 64 full simulations (`kBreakDraws`: the stroke as meant and 63 error draws), and `SimulateShot` runs each shot to its end through `RunShot`. A single step therefore holds one complete stroke's worth of physics, and a break simulation with a full rack is the most expensive kind.

I want a work budget per step, measured as physics events times the balls on the table, with a guard for zero balls. A simulation has to be able to stop partway and go on at the next step. So I'll split `SimulateShot` into begin, run and end parts. The search area keeps the event count, the jaw-point count and the starting positions between steps, so the jaw points still reach `out.jawPoints` intact. Instead of bounding one variant at a time, the strokes are tried in rounds of draws. After each round, `breakAlive` keeps the survivors best first, and `breakChosen` records the stroke that is played. `cqAiState` swaps `breakVariant` for a round, a cursor and a draw index. The scheduler needs a `RunShotEvents` with an event cap and an "over" flag, and `RunShot` becomes that call with `INT_MAX`. Tests should pin down that a capped run resumed to completion ends where an uncapped one does, and that the stepped break search always finishes with a valid chosen stroke.